The C++ sources, the test suite most of all, are not formatted consistently. Some lines run past the project's column limit. Some short functions sit on one line while others do not. Test data rows and stream chains are wrapped and aligned by hand, each in its own way. This makes diffs noisy and reviews slower, and every later edit invites a formatting argument. Bring the tests, the catalogue, the box-key table and the number-reading helpers into line with the project's formatter style. Program and test behaviour must not change at all.

Today the test file mixes several layouts. Tiny helpers such as `str` are written on one line, while other functions span several. QTest data rows are mostly written as one long `<<` chain per row, but some wrap after `newRow(...)` and some wrap midway. Several rows in `bands_data`, `numberReading_data` and `lookupIsExact_data` run past the configured column limit. There are also two long expressions in `everyCatalogueCombination`: the `points[i].push_back` ternary and the `QFAIL` message. The other sources have the same mix. The `kBoxKeys` initializer and the `kTime` and `kSurface` arrays are aligned by hand and do not match. `Catalogue`, `isDigit` and `isBlank` are one-liners, and `isBlank` overflows the limit.

None of this is a bug. The cause is that the code was formatted by hand. I want one mechanical source of truth, so I will run the formatter over these files rather than tidy them by eye. Fixing by hand would leave the next edit to drift again. Running the tool means anyone can reproduce the layout, and future changes show only real edits. The layout that comes out is not the one I would pick by hand. When a `<<` chain holds adjacent string literals, the formatter puts each literal on its own line. That is why many data rows become vertical. I accept that and do not fight it with per-line suppressions, because exceptions defeat the point.

The one delicate spot is in `lookupIsExact_data`, which uses adjacent literal concatenation: `"<73\xc2\xba" "F"` and `"<73\xb0" "F"`. These literals are split on purpose. Otherwise the `F` would be read as part of the hex escape. After formatting, the two pieces land on separate lines, but they stay separate literals. The compiler still joins them into the same bytes, so the test still probes a U+00BA degree sign and a Latin-1 degree byte. The trailing `// U+00BA` comment stays with its row. The double space in "Risk Score  75 recommendation.rtf" and the trailing blank in "Outdoors " and "<75°F " are data, not layout, so they must come through byte for byte.

Some other things only look like changes. The comment after the `box` column loses its extra padding but keeps its text. The "zero has no band" row now puts its `BoxTexts` initializer on one line, with the same twelve entries. The `kSurface` entries go one per line in the same order with the same outcomes. In `kBoxKeys` only the padding changes, and the order stays the same. That order matters, because the comment says it is indexed by `Box`.

Nothing else should change. No identifiers, values, row names or row order are touched, and no new headers are needed. If the project has other sources that were never run through the formatter, they probably need the same pass. I should check for them rather than assume this set is complete.

For testing, there is no new behaviour to pin down. The check is that the existing suite builds and passes unchanged, with the same data rows under the same names. That includes `everyCatalogueCombination`, whose totals and band documents depend on the catalogue tables I am reformatting. A useful guard is to run the formatter a second time and confirm it makes no further edits. That shows the result is stable and can be enforced from now on.